In this test fixture, the weekend-deal gem pack offer (the name, uuid, both product ids, 300 coins and the extra rewards) is spelled out field by field inside showWeekendDeal. I want that description defined once so tests that need the same offer build it identically and it can't drift.

Right now showWeekendDeal fills in an InAppOffer by hand. It sets name "Weekend deal", offerUuid "u-1", productIdToBuy "fashion_gems_2", productIdToBuyOnSale "fashion_gems_2_sale", rewardCoins 300, and moves in the rewards array. After that it stamps dailyInitializeTime and endTime (time plus 86400) from ServerCommunicator::time() and opens the menu. The static part is the offer's identity, and other tests probably want it without showing the menu. So I'll move it into a weekendDeal(Array) helper on the fixture and keep the time-dependent fields in showWeekendDeal. The timestamps depend on when the menu is shown, so they don't belong in the shared description.

The helper has to take rewards by value and still receive them through std::move, as now. It also has to return exactly the same field values, or existing assertions about product ids or the 300 coins will shift. I still need to check which other tests in the file build the same offer and switch them over. The existing tests should pass unchanged. That shows behaviour is preserved: the menu shows the same product ids, coin amount and rewards.